When the last page of a log run fails while another program (such as the sqlite3 shell) holds the diary, the run should report its failure at once. It should not wait until that program lets go or the lock wait runs out. The test helper that simulates such a program can only hold its lock for a fixed time, so it cannot model a holder that keeps the lock until the test chooses to let it go. Tests need a way to hold the lock open-endedly and release it on demand.

Today SqliteShellLock writes the whole script to the shell in one go: BEGIN IMMEDIATE, print "held", sleep for ms, COMMIT, quit. It then closes the write channel, so the lock always ends on a timer. A test of "the failure is told at once" needs a holder that does not let go by itself. A timed lock would mask the bug, because the run would simply finish once the sleep ended. So I split the script. The constructor always sends BEGIN IMMEDIATE and the print. When ms is zero or more it also sends the sleep and releases straight away, which keeps the old behaviour. When ms is negative it stops there and leaves the shell holding the lock.

A new release() sends COMMIT and .quit, then closes the write channel. It is guarded by a flag so that a second call does nothing. The destructor calls release() before waiting for the shell to finish, so a forgotten release cannot hang the test. The test can call release() explicitly before checking the database for leftover rows, since those checks need the lock gone. The test itself fails the last page while the lock is held and expects the error well under the 20-second bound. That works only if the record step stops waiting once the run is withdrawn, which the lock-wait predicate in the other code provides.